Numbers, dates and timestamps are formatted for display and editing by several near-identical copies of the same code, and value comparison is duplicated too. These copies can drift apart. The text editor should format values exactly like the rest of the application, from a single source.

Today `editText` in the field-text code formats a value on its own. It returns an empty string for invalid or null values and prints doubles with 15 significant digits. A datetime at midnight becomes "dd.MM.yyyy", any other datetime gets the time appended, and a date gets "dd.MM.yyyy". The row-access code has a near copy, `defaultDisplay`, which differs in two ways: it only checks validity, not null, and it shows byte arrays as "(BLOB)". `sameValue` is also copied verbatim into two files.

I move these into a shared core values header and make `editText` a thin wrapper over the shared formatter. I keep the wrapper so the call sites in this file stay untouched. Then I delete the local copies in the field-link and row-access files.

The merge is where drift could appear. I still need to check that the shared formatter returns empty for null as well as invalid values, since the editor relies on that, and decide how it treats byte arrays. A test should pin the midnight-datetime case, the 15-digit doubles, null, and number-versus-text equality.